Several test files in the suite do not match the project's formatter output. Long data-row lines and call arguments run past the column limit, and the places where streamed values are broken across lines vary from file to file. Running the formatter over these tests therefore produces noise, and unrelated changes show up in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

The data function in this test file builds its rows with QTest::newRow followed by chains of streamed values. Some of these rows sit on one very long line, for example "part of a number" and "dates reversed". Others break the chain by hand at arbitrary points, such as the "cancelled: every slip of the dates" row. The other test files have the same drift: designated-initializer save calls, long QStringLiteral rows and QCOMPARE arguments all run too wide. The cause is probably that these tests were written or edited without running clang-format. I will not hand-tune the layout or reflow the lines by taste. I will apply the formatter's own output exactly, so that the next formatting run is a no-op.

Some of the results look odd. The formatter puts a break after the string literal "ComF2", then a line with only "" on it, and lists each designated initializer on its own line. I accept these as they are rather than fighting the tool with format-off comments, because hand edits would drift again on the next edit.

The edge to guard is content. Every row name, column value, QStringList entry and totals string such as "-1.50 / 0.00" must stay byte-for-byte the same, including the Chinese prompt text. To confirm this I will rerun the suite and check that the same rows pass as before, and run the formatter again to check that it reports no changes.